The print-test PDF helpers still use the old external-tools support for running poppler programs and mapping file paths. That support now also covers the test server and TLS side, and has a new name. The helpers should use it, so the print tests keep building and reading PDFs as they do today.

Today the `pdf` namespace includes `tests/support/StrumentiEsterni.h`. It aliases `Output` to `StrumentiEsterni::Esito`, and `run` and `host` forward to `Esegui` and `Percorso`. The support code is becoming `Ospite` because it now does more than launch outside tools. Other tests use it to start the server program as a `ProgrammaOspite`, to decide when to skip, and to route TLS. The old name no longer fits, and the old header is going away. So this file has to switch to the new include and namespace, or it stops compiling.

I could keep a forwarding `StrumentiEsterni` header for old callers. I'd rather not have two names for one helper, so every user moves over at once. `Esito`, `Esegui` and `Percorso` keep their names, so only the qualifier changes. The local `run`, `host` and `Output` wrappers stay as they are, which means the print tests that call them need no edits. Probably the only check needed is that the print tests build and pass as before, with pdfinfo's page count still read and -1 still returned when the file cannot be read.